The treemap layout is only checked on well-behaved input, such as the paper's example on a normal-sized map. Real mailboxes hold empty folders next to ones that hold almost everything, and the map can be squeezed to a few pixels, to nothing, or given a negative width while a window resizes. In all of these the layout must still keep its rules: no fault, no tile for an empty folder, and no tile with zero or negative area. A folder holding nearly all the bytes should also fill nearly the whole map. A test should hold these rules in place.

The existing tests scan a temporary box with TreeScan, lay it out with LayoutTreemap and check the result with TreemapFault and AreaOf, but only on roomy maps and ordinary sizes. Nothing covers a zero-size node, a very lopsided split between siblings, or options with a width and height of a few pixels, zero, or a negative number. Those are the cases where rounding and division in a squarified layout most likely go wrong. A tile could end up with no area, or an empty node could be handed a rectangle.

I am building the box from three files. BIG.PMM is a header plus 1 << 20 bytes. SMALL.PMM is a header plus one byte. EMPTY.PMM is a file with nothing in it. I find the nodes by walking scan.tree.Nodes(): the file node with totalSize 0 is the empty one, and the file node larger than 1 << 20 is the big one. I assert that both exist before going further, so a change in how the scan reports files fails loudly here and not as a confusing layout error.

For each set of options (600x400, 3x2, 1x1, 0x0 and -5x7, with the two later fields varied between 12/1 and 0/0 or 0/1), I check three things. TreemapFault must return an empty string. tileOfNode for the empty node must be -1. Every tile in map.tiles must have an AreaOf greater than zero. SCOPED_TRACE labels each case by its width and height so a failure names the size. Using one loop over the sizes, not a separate test for each, keeps the rules identical across them. If any of these fail, the layout itself probably needs a guard for degenerate bounds or zero totals, and I still need to look at LayoutTreemap for that.

Last, with options 600, 400, 0, 0, the big file must get a tile, and that tile's area must be at least 600 * 400 * 99 / 100. This checks that proportional sizing still holds when one sibling is about a million times larger than another. The painting code's new dimming of tiles that the filter hides does not affect layout, so this test does not need to cover it.